Two test files each carry their own identical copy of the small helper that locates the allocation-failure hook inside a loaded host library. The copies can drift apart, and every new test that wants to inject allocation failures would have to paste the helper once more. The tests should share one definition from the common test helpers, with unchanged behaviour.

This file defines a local FailureHook struct. Its constructor dlopens the given library with RTLD_NOLOAD, so it only finds a library that is already loaded. It then looks up the mangled corvel FailAllocationsAfter and StopFailingAllocations symbols and closes the handle again. If the library is not loaded, both pointers stay null. The host-refusal test file has the same struct word for word, apart from a comment. That duplication is the whole problem, because no test behaves wrongly today. The shared hosts_test header already holds helpers such as LibraryExports, so I move the struct there, inside the hosts_test namespace, and point each use at hosts_test::FailureHook.

The body stays byte for byte the same, including the dlclose right after dlsym. That keeps behaviour unchanged, and the existing ASSERT_NE null checks at each call site still guard against a library that was never loaded. A few things still need checking. The shared header needs dlfcn.h, cstdint and string available, and this file must already include that header. If it doesn't, I add the include. The dlfcn include here may now be unused, but I leave it alone unless nothing else in the file uses it. No new test is needed. The existing MIME-post test and the engine-refusal tests exercise the hook, and they should pass unchanged.